The Python binding holds its internal-invariant exception in a single process-wide static, and the error helpers reach for it from anywhere. The classes are moving to per-module state, so each import of the module owns its own types and exception, and the error path should follow. A separate problem: when a thread is cancelled while running core code, the forced unwind is caught by the catch-all and reported as an internal error, or runs into a noexcept boundary. It has to pass through untouched. Deallocation must keep reporting failures through the unraisable hook.

Today `internal_error_type()` lazily creates `ovaline.InternalError` in a function-local static and hands the same object to every caller. `raise_internal` asks that function for the type and sets the error only when it got one. `guarded` is declared noexcept and has a catch-all that turns anything unexpected into that internal error, with the text "unknown C++ exception". `run_unraisable` builds on `guarded` to report a failing dealloc body through `write_unraisable`, keeping any exception that was already set.

The process-wide static clashes with where the module is going. With multi-phase initialisation, the exec slot creates the classes from specs and stores them in the module's state. The exception belongs there as well, next to the types. Then nothing refers to a type object globally, and the static no longer has a reason to exist. So `raise_internal`, `guarded` and `run_unraisable` each take the state explicitly. Callers reach it through an instance's type via `state_of`, which only needs `PyType_GetModule` on one of the module's own classes. I prefer passing the state in over recovering it inside the helpers. The method adapters already hold `self` and can look it up once, and `guarded` has no object to ask.

The forced unwind is the subtler part. When a thread is cancelled inside a blocking call that runs with the interpreter lock released (the lock-release helper in gil.hpp), the runtime unwinds with `abi::__forced_unwind`. The catch-all in `guarded` swallows it. As I understand the runtime, swallowing it without rethrowing aborts the process, and the noexcept specifier would call terminate even if it were rethrown. So `guarded` gets a first handler that catches `abi::__forced_unwind` and rethrows it, which needs `<cxxabi.h>`, and `guarded` loses noexcept. `run_unraisable` stays noexcept. Deallocation never releases the lock, so no cancellation point can lie on that path, and I document that next to it instead of weakening its guarantee.

There is one edge case in `raise_internal`. The module clears its state only once no instance is left to raise from. Even so, a late call could find `internal_error` null, and `PyErr_SetString` with a null type would be wrong. I fall back to `PyExc_SystemError` there. The old code skipped setting the error when the type was missing, which let the call return null with only the error from the failed creation set. The fallback avoids passing a null type. The exception stays derived directly from BaseException, not exported, and `std::bad_alloc` still becomes MemoryError.

Beyond this header, the implementation drops `internal_error_type` and its doc string. The module file creates the exception in its exec slot, and every `guarded` and `run_unraisable` call site has to pass state. That includes each class's dealloc and the method adapters, which take over the self-type check that `check_self` used to do. The module state header must stay trivially destructible, because CPython frees that memory without running a destructor.

Tests should pin down several things. An internal failure raises an instance of the module's own InternalError, and that type is a direct subclass of BaseException rather than Exception and does not appear in `__all__`. An allocation failure still surfaces as MemoryError. A dealloc failure reaches the unraisable hook while a pending exception survives. Importing from a subinterpreter fails with ImportError. If the harness allows it, cancelling a thread blocked in a lock-released call should end that thread cleanly instead of aborting the process.